Loading common YAML is slower than it should be. The direct reader does avoidable work on every scalar and line. It rescans spaces before a mapping's colon and rewinds after it has already found the next content. Flow scalars go through a general call that also handles the rare quoted case. On top of that, each decoded stream is built and then moved out to the Python binding. Loading should get faster. Every tape, warning and error must stay exactly as the token-list path would produce it, including when the direct reader gives way partway through a text.

The direct reader handles the common subset and gives way to the token-list path for everything else. Its hot paths are fairly generic today. `one_line_plain` takes `flow` as a runtime argument, although a reader stays in block or flow context for long stretches. `flow_scalar` carries the whole quoted fallback in its body. `block_mapping` calls `colon_follows`, which skips spaces to find the `:`, and then calls `skip_spaces()` again to step past it. `to_content` always runs `skip_spaces` and the comment check, even though most nodes end right at a newline.

`inline_value` is the most wasteful. When the plain scalar does not continue, it calls `to_content` to look for a continuation line, then restores `p_`, `line_` and `line_start_`. Whatever comes after the value then searches for the same next content again. I'll drop the rewind. If the continuation is absent because we are at the end, at a marker, or at a column no greater than the collection's, I push the scalar with its tag right there. If `to_content` itself fails, I return false. I believe the old route would probably have failed at the same glued comment or trailing content afterwards, but I still need to check that the error or give-way outcome really matches. The fuzz-corpus agreement test should catch it if not.

The other reader changes are these. `one_line_plain` becomes a template on `kFlow` and is always inlined, so each context gets its own body. `flow_scalar` is inlined and sends quotes to a separate noinline `flow_quoted`, which keeps the inlined part small. `colon_follows` becomes a wrapper over a new `colon_at`, which returns the colon's position or `n_`. This lets `block_mapping` set `p_ = colon + 1` without a second scan while other callers stay unchanged. `to_content` gains a fast path: with a `'\n'` at `p_`, it bumps the line and goes straight to `lines_to_content`. Other bytes, `'\r'` included, still take the general path.

The trailing-blank trim in `one_line_plain` now checks `s_[e - 1]` before looping. That is only valid because the scalar's first byte is never a stop, so `q > p_`. The tab check moves inside the branch, where `e < q` always holds. Both of these invariants need stating in a comment.

The stream handling is the larger change. A `DecodedTape` costs about a dozen words to move, and the moved-from husk needs a release. `PlainStream` is also built from a moved tape on purpose, so a default-built one doesn't grab the thread's spare tape buffer only to free it on assignment. I'll add `decode_tape_direct_into` and `decode_tape_into`, which write into a caller's `DecodedTape`. `PlainStream` can then be default-built once and decoded in place, and `decode_plain` fills an `optional<PlainStream>` out-parameter. `decode_tape` and `decode_tape_tokens` stay as thin wrappers, and the old `decode_tape_direct` calls the new function.

The catch is that the direct reader now leaves `out` partly written when it gives way. Before handing over to the token path, `decode_tape_into` must clear the tokens, nodes, texts, documents and warnings, and reset `has_merge_keys` and `anchors`, while the tape keeps its buffer. A missed field would leak straight into the result. So the test should compare `decode_tape` against `decode_tape_tokens` over every option set. It should check ok-ness, error message and span, documents, document count, warnings and `has_merge_keys`. It should use texts that give way late, after a warning, an anchor or a made text, plus some suite inputs, so that leftovers would show.